fragdeck-query keeps its own copies of things the rest of the program already does: it has its own host:port parsing, its own default game port, and its own caret colour-code stripping for player and server names. These copies can drift from the shared game code, so the command line could read addresses or show names differently from everything else. The query tool should use the shared behaviour. Its own per-server result type should also stop sharing a name with the server list engine's ServerResult.

At present the CLI header defines kDefaultPort as a literal 27960. The source has a private parsePort, and parseAddress handles bracketed IPv6, a single colon and bare hosts itself. removeColorCodes drops "^" and the character after it, and then chops one trailing caret. The game layer already provides a default game port, readHostPort and withoutColourCodes with a CaretRule::QueryEngine mode. So I make kDefaultPort equal kDefaultGamePort and have parseAddress call readHostPort with that default. I drop removeColorCodes and parsePort, and call withoutColourCodes with the QueryEngine rule in shownName and in toResult. I keep kDefaultPort as a name because other code probably uses it. Port 0 and empty hosts now depend on readHostPort's rules. The old code refused ports outside 1–65535 and hosts with spaces, so I need to check that readHostPort does the same.

The CLI struct ServerResult clashes in name with servers::ServerResult. toResult maps one onto the other, and the signature is hard to read. I rename it to ResultView and update formatPlain, formatJson, QueryOutput, runServerQueries and toResult to match. ServerAddress is also now used without the servers:: prefix, which I should check compiles. Tests should pin down bracketed IPv6 with and without a port, out-of-range and non-numeric ports, a bare IPv6 address, and caret edge cases such as a trailing "^" or a lone "^".